When a show opens on a picture larger than the screen, the first picture is fully decoded before anything appears. A new window's client area starts at the top left of its screen, so only a screen-sized part of that picture can be visible at first. Decoding the whole thing first delays the first frame for nothing. The first picture, and any picture read ahead after a seek, should decode the visible top-left part first and fill in the rest afterwards. Large pictures would then appear as quickly as the screen allows.

At the moment `run_show` starts the prefetch with the script path and the size the picture is expected to be shown within. The `PicturePrefetch` worker then decodes each picture whole. The worker and the host are gaining a two-step decode, which decodes a part first and then the rest. The host also gets `on_screen_part()` for pictures taken later. What the entry point lacks is a way to tell the prefetch which part will be on screen before any window exists. A new window's client area begins at the top left of its screen. So at most a screen's size from the picture's origin can be visible at first. That size is in device pixels, which are also the picture's pixels, so I multiply the screen's size by its device pixel ratio.

I use the screen the user asked for, or the primary screen when none is given. If there is no screen at all, I pass an empty `QRect`, which I take to mean "no part, decode whole". The `start_prefetch` helper gains a `first_part` parameter and forwards it to the prefetch constructor. I could have computed the part later from the real window. But the prefetch starts before the window is made, and starting early is the whole point. The estimate from the screen geometry is the best guess available at that moment.

The `set_prefetch_from` lambda that restarts prefetching after a seek also has to capture `first_part`. Otherwise, after a seek the part-first path would probably just stop being used. It could be argued that a restart should use the window's real on-screen part. But the window is expected to keep its place and the lambda only has `first_part` at hand, so capturing it keeps the change small. A test should check that a part decode followed by the rest matches a whole decode pixel for pixel. It should cover parts at the top left, at odd offsets, reaching past the picture, and across orientations.